When a workbook is saved to a path that has no file yet, the writer briefly changes the process-wide umask to learn its value. Any other thread creating a file at that moment can get the wrong permissions. A new workbook should get the same permissions any new file gets under the current umask, without the umask ever changing. A replaced workbook should keep its exact permissions. The test should check the exact modes, not just owner-read.

Today the constructor computes a mode for a target that does not exist yet. It calls umask(0), puts the old mask back, and stores 0666 minus that mask in s.mode. It then makes the temporary file with mkstemp, which creates it 0600, and Commit always calls fchmod with s.mode. Reading the umask that way is the only portable route, and it briefly changes a process-wide setting. I want the kernel to apply the umask itself, so I will create the temporary file myself with open, O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Keeping mkstemp and fixing up the mode later would still need the umask value.

That means I need my own unique names. I will add a random base-36 suffix from std::random_device to the same dot-prefixed name in the target's folder. I retry on EEXIST up to 100 times, and if no name is free I fail with EEXIST. Any other errno fails at once. s.mode becomes a std::optional<mode_t> that is set only for an existing target, probably where that branch already records the target's permissions; this still needs a look. Commit then calls fchmod only when it holds a value, and otherwise leaves the file as created. The test chmods the old file to 0640 and writes it plus a fresh file under umask 022, restoring the umask afterwards. It expects exactly 0640 and 0644 under the 07777 mask, and only those two files left in the folder.